In decrypt mode it is unclear which input Decrypt actually reads. If a ciphertext file is named in the file field and the text box also holds an armored block, or just its begin line, the program may read the wrong one. Pasting a block also leaves an earlier file name in place. The closing box does not say where the ciphertext came from. The wanted behaviour has three parts. A named file always wins over the text box. Pasting a block clears the file field. The closing box states the source, either the file's name or the pasted block, so the user knows what was decrypted.

The existing paste test in this window's test suite clears the ciphertext file field before pasting a quoted block. It then checks the decrypted text and, of the closing message, only that it starts with the success text, Text(67). That set-up hides two questions: what happens when a file is still named at the moment of the paste, and whether the closing box tells the user which input was read. The test makes the easy case pass and pins down neither. Decrypt probably looks at the text box for the armored begin line and prefers the block when it finds one. If so, a stale block left in the box after an earlier decryption, or a message that only happens to contain the begin line, would win over a file the user has just named.

The rule I want is simple. The file field is what Decrypt reads whenever it names a file. The text box is read only when the field is empty. A paste of a recognisable block is the user's statement that the block is now the input, so it should empty the file field. A rule based on which input was changed last would be fragile. Sniffing the text box for the begin line is worse, because a plain message can contain that line. Tying the choice to whether the field is filled, and clearing the field on a paste, keeps the decision visible in the window itself.

The closing box should state the source. After Text(67) comes a line made of Text(472) followed either by the file's name or by Text(473) for the pasted block. A user who sees "letter.zip" there knows the text box was ignored. The line is only useful if both branches are tested exactly. So I will check the prefix up to the following CrLf, and print the whole message on failure to make mismatches readable.

For the paste test I create a real ciphertext and rename it to other.zip, then put that path in the file field before pasting. Afterwards the field must be empty, the decrypted text must be the pasted message, and the box must name the text block rather than other.zip. Using a real, decryptable file matters. If the program wrongly kept the file, the result would say "Not this one." and fail clearly, instead of hiding behind a missing-file error.

A new test covers the named-file-wins rule with two cases. In the first, a previous decryption of quoting.zip leaves a quoted armored block in the text box; I assert that the begin line is really there, so the case is not vacuous. In the second, the text box holds only a line with the begin marker inside ordinary text. In both cases, naming letter.zip and pressing Decrypt must give "Meet me at noon." and exactly one message box naming letter.zip. MakeCiphertext probably writes to letter.zip by default. So I remove the first one and rename the quoting output before making the real letter, so the names do not collide.

A third test covers the other branch. With the field cleared and a quoted block set directly in the text box, Decrypt must read the block, and the single box must name the text as the source. The tests need QFile for the renames and std::function for the case table. Besides the tests, the paste handler, the decrypt source selection and the closing box composition in the window code still need a look to make these hold.